Three menu sources (the room menu, the profile creation dialog and the profile list) each carry their own identical copy of a case-insensitive string comparison. This duplication should go, so that all of them use one shared definition and cannot drift apart in behaviour.

Each of these anonymous namespaces defines the same EqualsIgnoringCase. It checks that the sizes match, then compares the strings character by character after mapping only ASCII 'A' to 'Z' to lower case. Callers here depend on it. ListedIgnoringCase uses it for room names such as the kEmptyRoomBase and kEmptyRoomFile checks, and EndsWithXml uses it to match ".xml". Keeping three copies means any fix to one is easily missed in the others. I plan to drop the local copies and include game/IsSafeFileName.h in each file. The file-name handling there probably already exposes an equivalent comparison, so I need to confirm it is visible under the same name and is not left inside an anonymous namespace.

The shared version must behave exactly like the removed one. It should return false on a length mismatch, leave non-ASCII bytes unchanged, and not depend on the locale. Otherwise name matching would quietly change. I also drop a stray blank line before the namespace close in the profile list file. A test should show that "emptyroom.XML" matches kEmptyRoomFile, that strings of different lengths never match, and that EndsWithXml still accepts ".Xml" and rejects names shorter than four characters.